Hiding or showing, freezing or freeing, moving and arranging an object on the show surface are each recorded as one undoable step. The logic for this sits in the surface window, so none of it can be tested without that window. Hide/show also has a flaw: it only hides or shows the object on screen when the object is the selected one.

These edits should be steps of the editing session itself, so they can be tested there. An object that is hidden should vanish from the surface at once. Undo and redo should restore the visibility, the frozen state, the rectangle and the full-screen state.

Today CZyntraScr builds these changes itself. SurfaceCommand wraps the hide/show and freeze toggles in Edit with a lambda. ArrangeObject calls Session()->Arrange inside an Edit and moves the window when a rectangle comes back. FilterKeyDown offsets the selected window inside an Edit keyed "nudge " plus the node's name, merging while the key repeats. OnMouseMove and EndTrackerDrag both move the selected node's control to tracker_->rect inside an unmerged Edit. Edit probably just forwards to the session's Change. The hide/show lambda calls ShowWindow only when the node is SelectedNode(). If the current node is not selected, its visible flag flips but its window stays as it was.

The cause is that the rule for what makes one step lives in widget code. So there is nothing a test can drive, and small slips like the selection condition go unnoticed. I want EditingSession to own four operations: ToggleHidden, ToggleFrozen, MoveObject and ArrangeObject. Each is written with Change({&object}, key, merge, ...), the way Delete and the rest already are. The window then only decides which node and which rectangle to use.

For MoveObject, I want the caller to pass how the move was made, "nudge" for the arrow keys, plus a merge flag. The session builds the key from that and the object's name. Nudges of different objects then never join, even when merge is set. An empty how yields an empty key, so a drag stays its own step however merge is set. ArrangeObject keeps the full-screen comment and reports whether Arrange placed the object at all. Every operation that needs the control returns early when there is none. ToggleHidden shows or hides the control whenever one exists, with no check on the selection.

Every caller in CZyntraScr changes over. The surface commands check Session() before use, and freeze still calls update(). FilterKeyDown computes the offset rectangle from node->control and passes the repeat flag as merge. Both drag endings call MoveObject with only the rectangle. ArrangeObject hands over the selected node and a surface rectangle of the widget's width and height. The file that handles keys needs the EditingSession header. For an unknown arrange code, I still need to confirm that Change records no step when the wrapped work changes nothing.

The test should cover several things. Hiding makes the window invisible at once, and freezing clears unlocked. Two toggles give two steps, and undo and redo walk both back and forth. For moves, three nudges of one object count as one step. A nudge of a second object with merge set stays separate, and so do a drag and a merged drag with an empty how. Undoing those steps restores each rectangle in order, with the three nudges undone together. Full screen must fill the surface and set FullScreen(). Undo must restore the old rectangle and clear the flag. An unknown code must return false and leave the history size unchanged.